When a drive that the drive list showed goes away, because a stick is pulled, its mount point is removed, or its root becomes unreadable, choosing it from the still-open list is not handled as a missing disk. The user should be asked to insert a disk, and the folders shown should not change. Once the drive is back, it should reopen on the folder it had before. Separately, ending the program should be able to report an exit status rather than always zero.

Right now every caller asks `Drives->drives()` directly, and nothing remembers which roots the user has been shown. The drive source leaves out a root that has gone, is no longer a folder, or cannot be read. So once a stick is unmounted, its root simply drops out, and the code choosing a drive probably cannot tell a drive the list really showed apart from an arbitrary path. I'll route listing through one function that records every root it returns in a static set, and add a query on that set. The drive-choosing code can then treat a listed-but-now-missing root as a disk to ask for, keeping its remembered folder intact. `DriveList` must call the new listing function in its constructor and in `Refresh`, not the source. `currentFolderOf` will use `currentFolder()` instead of `QDir::currentPath()`, so there is a single notion of the current folder. That helper probably still needs a look for the case where the working directory itself has vanished.

Clearing state between tests now has to clear the listed roots as well as the remembered folders, so `forgetRememberedFolders` becomes `forgetDrives`, and the test seams call it. `EndProgram` takes an int status so callers can exit with a nonzero code. Every assignment and call site must be updated, and the seam records the status. A test should cover all three ways of losing a drive. It should check that exactly one SetDisk message appears, that the program does not end, that the paths and text stay unchanged, and that the drive reopens on its old subfolder once restored. The fixture must refresh the drive list first so the drives count as listed.